`selvanor-cli lunation` can print lunation pages as text or JSON, or draw only the first page into a PNG. There is no way to get a printed lunar year from the command line. It should write every requested page, one a sheet, into a PDF laid out as the lunation window prints. Builds without Qt Gui cannot draw, so they should report that instead.

The header today declares one hook for drawing: `LunationPngWriter`, set with `SetLunationPngWriter` and met by `WriteLunationPng` in builds with Qt Gui. Its comment says it takes a single page. A PDF has to hold all the pages at once. So I add a parallel hook whose writer takes a `std::vector<LunationPage::Page>` and the file name, returns the empty text on success or else the error, and has its own setter. I keep this separate from the PNG one so the CLI core stays free of Qt and only the Gui build installs the writer. Failing to write a file gets a new exit status, 3, which the comment on `RunLunation` must state next to 0, 1 and 2.

I am also moving the command onto the shared option definitions in the command module, which the other commands are adopting. So the header forward-declares `CommandDef` and exposes `LunationCommand()`. In the source, `--pdf FILE` joins the option table, and the description names the paper: landscape A4, or Letter where LC_PAPER says so. Tests should pin down several things: exit status 3 when the PDF cannot be written or no writer is installed, that `--count` pages all reach the writer, and the usage error for a missing file argument.